Reading a selected show's files and saving the current project both run beside the main loop, but each uses its own hand-written helper that the main window has to poll on every pass. The general loop job runner already does this work for the config file. I want both moved onto it. A show picked while another is still loading should stop that reading and drop its result. A current-project save still pending at quit should still be written. Listing projects or cleaning them must not undo a save that has not finished yet.

Today, selecting a show calls show_load.ask(name). Every pass of timer_out0 then calls take_show_load, which pumps current_project_file.pass(), prints "wait..." when take_many_rows says the cue list grew long, and hands any finished read to take_loaded_show. take_loaded_show also prints the read's log lines. write_current_proj picks between save and save_now depending on main_loop_pass_running. So there are two bespoke state machines that duplicate what loop_jobs already gives write_config_file.

I'll run the show read as a ShowLoadJob through loop_jobs(). The job calls read_show_files with the job's stop function, so a newer run interrupts the old one. I'll log the superseded name, which I keep in show_loading_name. The "wait..." signal becomes a shared atomic flag that the read sets. A small per-pass call, tell_show_load_progress, exchanges it, so the message comes once per signal. Finished reads go straight to take_loaded_show, which keeps its refusal while the show plays. I'm dropping the log-line replay there; whether read_show_files now logs on its own still needs a look. show_load_under_way and show_no_project switch to busy and drop on the job.

For saving, I'll pull the config file's pattern out into write_beside_loop: paced, no stopping a running write, runs at quit, then sync. write_config_file and write_current_proj both use it. Two places change with this. While a CurrentProjectJob is busy, read_autofire_list must keep the name in memory and not read the stale file. Clean autofire must clear the name and save through the job, not truncate the file behind a pending save. Tests should check three things: a quick second selection means only the second show is taken; a pending save survives quit; and reading the list during a save keeps the new name.